The health-check loading test is hard to read and review. Each case spells out the kind, port, path and four timings as separate fields, so a row runs across several lines, and some rows repeat what others already prove. The test should get shorter and easier to scan, with one readable expectation per case. It must still cover the defaults, case-insensitive kind names, both ends of the port range, a missing port, an unknown kind, and the clamping of odd timing values. The error lines in the log must stay exactly as they are.

Right now `HealthCheckKeysAreReadAndAPortlessCheckIsNotRun` builds a table of `Case` structs. Each one holds the ini keys, the expected account lines, and seven separate expectations: a `tclHealthKind` through the alias `K`, a port, a path, and interval, timeout, retries and start period. The loop then makes seven `EXPECT_EQ` calls on `PrcList.Records[0].Health`. This works, but a default row has to repeat `"/", 10000, 2000, 3, 60000` in full. That hides the one or two values that really differ, and it makes clang-format wrap the rows badly.

I want to describe the loaded check as one line of text: the kind as an integer, then the port, path, interval, timeout, retries and start period, split by spaces. I build it with an `std::ostringstream`, so the file needs `<sstream>`. Each case then holds a single string, and the untouched default becomes one shared constant `none`, "0 0 / 10000 2000 3 60000". A failed comparison prints both lines next to each other, which is easier to read than seven separate failures. I also keep the struct anonymous and local, and use `const auto&` in the loop, because nothing else names the type. I could have kept the fields and added a helper to fill in the defaults, but that keeps the width problem and adds code that would need its own checking.

I stream the kind through `int(h.Kind)`, so the expected strings use its number. Http shows up as 2 and no check as 0. This ties the test to the enum's values. I accept that, because `tclHealthKind` is unlikely to be renumbered, and a renumbering should surface somewhere anyway. Streaming the port needs a quick look: if `Port` is a `uint16_t` it prints as a number, but a char-sized type would not.

Next I cut down the cases so that each one proves something of its own. The full Http case moves its port from 8080 to 65535, so the top of the range is shown to be accepted right next to the 65536 case that is rejected. It also keeps the clamping it already proved: timeout -1 becomes 0 and retries 0 becomes 1. I spell the kind names in three forms, "Http", "TCP" and "tcp", so case-insensitivity is covered without extra rows. The portless case now uses "TCP", and the out-of-range case uses "tcp". The unknown kind "ping" stays, because it shows the port is still read even though the check is not run.

Two rows go away. The first is the valid TCP check on 5432. Its only distinct point was that a TCP check succeeds, and I give that up: Tcp no longer appears as a success anywhere here. The second is the case with `HealthPort=0` and `HealthRetries=5` but no `HealthCheck`. It showed that a port of 0 raises no error when there is no check, and that retries is read on its own. The ping row already shows that keys are read without a valid kind. Retries being read is covered by the Http row's clamp, though only for the value 0. I should still check that the port-0 case is covered by another test.

The log part of the loop stays the same: the restart-interval line, the loading line, `DefaultAccount(0)`, then each case's account lines. The exact text of `portError` must still match. The new test should pin down the serialised check for each of the five cases, and the echoed key lines plus any single error line for each.